The document is getting Undo and Redo, and the recovery copy of unsaved changes has to follow them. Undoing a step is itself a change: the copy should then hold the state after the undo, not the one before. If the user undoes all the way back to what is in the file, the document is no longer modified and the copy should go, just as it does after a save. Redo makes the document modified again and brings the copy back. After a copy is restored at start-up, the history should begin at the restored state. Undo must not reach past it, and the document must stay modified.

The recovery tests already cover the basic cases through the fixture. StartOnSavedDocument opens a saved file, WriteCopyNow and WriteChanges write the copy, and the test waits until Busy is false. NotesInCopy and RecoveryFiles read back what is on disk. Other tests check that the copy goes when changes are dropped, and that a crash copy is offered and restored unsaved. Undo and Redo now reach the document through a DocumentHistory on a QUndoStack, registered as CM_EDITUNDO and CM_EDITREDO in TZeltoWindow. Nothing yet checks how undo and redo interact with doc.modified and the copy. That link is what can go wrong. If the history does not know where the file's state is, or if an undo does not count as a change, the copy goes stale or outlives the changes.

I want to test through the running program, not against DocumentHistory alone, because the risk lies in the wiring between history, modified flag and recovery writer. I make changes by putting text on the clipboard and running CM_EDITPASTE through app->Frame()->Execute, so each paste goes down the real command path and lands as one history step. That needs QClipboard, QGuiApplication and TSDIDecFrame. A small copyNow lambda calls WriteChanges, waits up to 3000 ms for the writer to go idle, and returns the notes in the copy.

The first test pastes "one" and "two" and writes a copy. It then checks three things. One undo leaves a copy holding only "one". A second undo clears doc.modified and leaves no recovery files. Redo writes a copy with "one" again. The interesting edge is reaching the clean point, where the copy has to be removed rather than rewritten as an empty change.

The second edge is restoring after a crash. The restored document differs from the file, so the history's start must not count as clean. There must also be no step leading back to the file, or an undo would quietly drop the recovered work. I extend the restore test: paste "after", undo it, and expect a second undo to fail, probably because Execute reports a disabled command. The notes should still be "typed before the crash" and doc.modified should still be set. The history and restore code probably need to reset the stack and leave it unclean on load and restore; that still needs a look.